Several sources drift from the project's formatter output. Some lines run past the column limit, and others are wrapped though they would fit on one line. That noise makes later diffs harder to read. The whole set should match what the formatter produces, with no change in behaviour. The key lookup in `FetchKeys` should also stop relying on a throwing accessor, in line with the project's habits.

Most of this is layout. One statement in this file is wrapped even though it fits on one line: the `staging.StartOver` call in `MakeVideo`; the `SegmentStaging::Open` call in `DownloadHls` is wrapped at the wrong point. Other files show the reverse, with a declaration of `FetchSmallBodies`, the `opened` declaration in `CheckDemuxes`, or a comment line that overruns the limit. I re-wrap each to the formatter's output, including the signatures of `OpenMediaInput`. I keep the header and source copies of each signature identical so they still read as one declaration. Nothing about tokens or order changes, so no test should notice. The existing remux and fetch tests only need to pass unchanged. Two tests whose call wrapping I adjust are themselves just reformatting.

The one real edit is in `FetchKeys`. It resolves each job's key through `plan.keys.at(plan.keyAddresses[job.keyIndex])`, which leans on an exception if the address is missing. The keys are fetched earlier in the same function, probably one per entry of `keyAddresses`. So plain indexing should find every address the jobs point at. Jobs with a negative `keyIndex` still get a null key. Before switching, I still need to check what container `plan.keys` is. With a map, indexing silently inserts on a miss. So I should confirm every address in `keyAddresses` really has a fetched key by this point. A test with encrypted segments should confirm each keyed job ends up pointing at the right key.